Error handling in the extension code repeats the same hand-written checks after every C API call. One form is "if null, raise the pending Python error". Another, used after dictionary lookups, is "if null and an error is set, raise it". These copies are spread across several files, which makes the code noisy and easy to get subtly wrong. The aim is to express each of these patterns in one consistent way with no change in behaviour.

In this file, `is_native` looks up a hook in the type's `tp_dict` with `PyDict_GetItemWithError` and raises only when the result is null and `PyErr_Occurred()` is true. That distinction matters: a plain miss should give null, which then compares unequal to the stored original. The other call sites here are `names_tuple`, `release_lock`, `get_retriever` and `register_class`. Each of them raises the pending error whenever its pointer is null. The other files have the same shapes, including `if (!cond) py::raise_pending()` on plain booleans.

I route the plain null checks through `py::check`, which the other files already use on pointers, bools and `Ref`s. I probably also need a small `py::found` helper for the lookup case. It returns the borrowed pointer and raises only when an error is pending, so that a miss stays a miss. Folding the lookup into `py::check` is not an option, because it would turn a missing key into an exception.

In `register_class`, a missing hook is a real failure, so `py::check` fits there. I should confirm that `py::check` throws even when no error is set, rather than leaving nothing to raise. In `release_lock`, `KeepPendingError` has to keep working when the release call itself fails, and `py::check` on a `Ref` must test for null the way `!released` did.

A test should pin down three things. An overridden hook is still detected. A hook missing from the class dict yields "not native" without raising. A failing lock release still surfaces the creation error.